Filling in a damaged copy trusts tramox.damage as soon as the destiny is unchanged. It never checks that the source is still the one the copy was made from, so bytes from a different file could be spliced in. The record should identify its source, and filling in should require a match.

The record moves into a header named for it, `output/damage_record.h`, replacing `output/damage_file.h`. Each line now also carries the source's path, size and time. Because of that, `LatestDamage` can no longer answer with a plain bool. It returns an `output::Recorded` outcome, and only `Recorded::Sound` means the record can be trusted. Its other values probably separate a missing record from a damaged or older one, but I still need to read them. This engine test, FillInRunAfterRun, decides per run whether the engine should fill in. It does this by reading the record for kCopy and checking that `listed.complete` is false. It must switch to the new include and compare against `Recorded::Sound`. Keeping a bool truth test on an enum would compile silently and give the wrong meaning.

The rest of the check stays as it is. After the first run, no destiny byte outside `listed.ranges` may change, and the source is read only inside them. The output-side test that renders "none" follows the same rule. A test should pin down two things: fill-in happens only when the record reads as sound, and the listed ranges bound every write.